The CABAC decoding paths are meant to keep the engine's registers (range, offset, data pointer, size, next) in machine registers throughout the hot bin loops. Today two places take the address of the local register struct: the refill slow path at the end of the data, and the level-escape call in residual decoding. This probably forces the whole struct into memory for the entire loop and slows every bin. The registers should stay out of memory with no change in decoded output. The mvd context increment could also be computed without branching.

The decoder copies the engine state into a local CabacRegisters with cabac_registers, works on that copy, and stores it back. Two out-of-line calls undo this by taking that local by reference. One is cabac_tail_bytes(r), which cabac_refill calls on the slow path near the end of the data. The other is decode_level_escape(r) in the residual loop, reached once a level hits 15. Because the address escapes to a function that is not inlined, the compiler probably has to keep r in memory, even if those paths are rare. For cabac_tail_bytes I will pass data, size and next by value. It only reads them, so nothing can reach r. The escape decoder does have to advance the registers, so I will hand it a separate local copy and assign that copy back to r afterwards. Only that copy's address escapes, and only on that unlikely branch. I prefer this to inlining the escape decoder, which would bloat the hot loop. The header declaration and its comment change along with it.

In cabac_decode_mvd_l0 I will write the increment as (abs_mvd_sum >= 3) + (abs_mvd_sum > 32). That gives 0 below 3, 1 from 3 through 32, and 2 above 32, the same as the old ternary. Tests should cover those boundaries: sums of 2, 3, 32 and 33. They should also cover a refill with fewer than six bytes left, where the missing bytes read as zero, and a level escape followed by further bins.